A single slow picture can stall the image loader today. A huge progressive JPEG or a plain large PNG keeps a decoding place until it finishes, so small pictures queued behind it wait. A decoding keeps running after its view has gone away. A JPEG of a few hundred KB with tens of thousands of scans can take close to a minute of a core. A download whose reply sends a little and then stops holds its request, and the view waiting on it, for about a minute.

Wanted: quick pictures are not held up by long ones, and decodings nobody waits for stop. Decoding time and download pace should be bounded so one bad picture cannot tie up the feed.

Right now `ImageLoader::State` sends every decoding through an `OperationQueue` capped at `decodingPlaces`, which defaults to 2. Each job runs from start to finish once it has a slot. The only hook is `decodingBegins`, and nothing checks whether the request is still wanted. `decodePicture` refuses a progressive JPEG only on memory: the 7000 × 7000 CMYK case fails with "JPEG: decoding it would take more than 96 MB". A picture with 25,000 scans passes that check and then makes a pass over every coefficient at each scan. On the download side, a stalled reply fails only when some much longer default runs out.

Raising `decodingPlaces` is the obvious fix the code suggests, but it doesn't work. The places are there to bound memory, because each decoding may hold tens of megabytes. I'd rather keep the places and share them by time. I'll replace the queue with a `DecodingTurns` scheduler in its own header. Each decoding gets a turn of `decodingTurnSeconds` of a core's time, 0.25 by default. One that runs past its turn lets the others by. Once it has used `maxDecodingSeconds` of a core, 5 by default, it fails. `decode` will take the `Work` and skip the job if `work->isCancelled()` before it begins. It will also check between turns, so a decoding for nobody stops where it is. I'll add a `decodingGoesOn` hook, called each time a decoding keeps its place, so tests can hold a decoding mid-way.

For JPEG, a time budget alone would still burn up to 5 seconds of a core on hostile input. I'll also refuse more scans than a camera writes, failing with "JPEG: more than 100 scans" as the decoder reaches them. Real progressive photos have only a handful of scans, so the 3000 × 2000 photo must still decode to 1334 × 889.

For downloads, image requests should time out the way API requests do, at `AFJSONRequestSerializer::defaultTimeoutInterval()`. They also need a least pace, `NSURLRequest::Pace`, defaulting to 1024 bytes per second sustained over 15 seconds, and they fail with `NSURLErrorTimedOut`. The configuration grows `leastPace`, and `resetShared` takes an `adjust` callback so tests can tune the shared loader.

Sanitizers make decoding many times slower. If existing tests kept the default turn and limit, large pictures would start failing or yielding their place. So `makeLoader` sets both `decodingTurnSeconds` and `maxDecodingSeconds` to 120, because those tests care about content, not timing.

Tests need to pin down four behaviours:
- **Fair turns.** With `decodingTurnSeconds` at 0, start two large PNGs, then request a tiny one. The two long decodings share one place, so the quick picture decodes in the other and completes while neither long one has called back.
  - I'll hold the decodings through a `Stages` object in a `shared_ptr`, because the decoding threads can outlive a failed test.
  - An `EndOnExit` guard releases every stage when the test ends.
- **Cancellation.** A cancelled request's decoding goes on no further: `decodingCount` returns to zero and no completion arrives.
- **JPEG refusals.** The existing JPEG test becomes a table covering the memory refusal, the scan refusal and the camera photo that still decodes.
- **Stalled downloads.** A server sends 1 KB and then stalls. It must fail with `NSURLErrorTimedOut` in two cases, using `ShortTimeOut` to shorten the API time-out:
  - once through a 1-second API time-out with a lax pace;
  - once through a 1-second pace window with a long time-out.